On small displays, child screens in the main window get cut off. A screen taller or wider than the space available inside the main window loses its lower part, so buttons like Save or Close cannot be reached. Framed child screens should scroll instead when they do not fit, and stay centred when they do. Opening a screen that is already open, bringing it to the front, closing it from its own button, and closing the login after sign-in must all keep working as they do today. Frameless screens need no change.

Today `addChild` hands each screen straight to `m_mdi->addSubWindow`, so the screen is the sub-window's direct widget. Anything larger than the sub-window is clipped, and the lower buttons disappear on a small display. Several places depend on that direct parenting. `loggedIn`, `bringToFront` and `eventFilter` each find a screen's frame by casting `screen->parentWidget()` to `QMdiSubWindow`. The tests read `sub->widget()` to get the screen back.

I plan to wrap framed screens in a `QScrollArea` before adding them. I set `widgetResizable` so a screen smaller than the area still fills it and lays out normally, use `AlignCenter` for the case where it stays at its minimum size, and use `NoFrame` so no extra border appears inside the MDI frame. The alternative is to cap sub-window sizes or make each screen handle overflow itself, but that means touching every screen; wrapping in one place handles them all. Frameless screens stay unwrapped, because they are meant to be bare and fill their space. The sub-window takes its title and layout direction from its widget, so the scroll area has to copy `windowTitle` and `layoutDirection` from the screen, or frames would lose their captions and right-to-left layout. I name the scroll area after the screen with a "Scroll" suffix so it is easy to identify.

Once the screen sits a level deeper, with the scroll area's viewport in between, `parentWidget()` stops being the frame. I am adding a local helper, `frameOf`, that walks up the parent chain to the first `QMdiSubWindow`. It works for both wrapped and frameless screens and returns nullptr for a null screen, which lets `eventFilter` drop its own null check. The three call sites switch to it. The reverse direction also needs a helper. A static `screenOf(QMdiSubWindow*)` returns the scroll area's inner widget when there is one, and otherwise the frame's widget, with null handled. It is public because the tests need it.

Edge cases: the close-forwarding in `addChild` and the event filter still watch the screen itself, and `frameOf` still finds its frame, so a screen closing itself still takes its frame with it. `m_open` holds screens, not scroll areas, so the lookups there stay the same. Other code that reads `QMdiSubWindow::widget()` and expects a screen probably exists elsewhere, for example code that inspects the active sub-window. That needs a look, and any such uses should move to `screenOf`.

The tests that compare `activeSubWindow()->widget()` or count sub-windows by the widget's object name have to go through `screenOf`, since `widget()` now returns the scroll area. They should confirm that a screen opens exactly once and is the active one, and that after administration locks, `frmAdmin` is on top of the stacking order.